Tab thumbnails get drawn and written to PNG files even when the tabs are not shown as a table. That work is wasted in strip mode. Thumbnails should be produced only while the table-style tab view ("UseTableViewTabs") is on, and callers still need to learn whether a thumbnail was drawn.

Today a tab has only updatePreviewImageAlways. It draws a thumbnail of the page into a PNG file and reports through its callback whether it drew one. Only a loaded tab is drawn. Nothing in Tab checks how the tabs are being displayed, so any caller that wants previews pays for drawing them even when no table exists to show them. I want a gated entry point, updatePreviewImage, next to the unconditional one. It reads the "UseTableViewTabs" boolean from standard UserDefaults. When the setting is off, it calls done(false) and returns. When it is on, it forwards the callback to updatePreviewImageAlways. I keep the unconditional version because some callers may need a thumbnail regardless of the setting. Putting the check inside the tab is better than repeating it at every call site.

A null done callback has to be tolerated on the early-return path, so I check it before calling. The header gains the declaration with a comment. Existing callers that should respect the setting will probably need switching over, and that still needs a look. A test should pin two things. With the default off, done receives false and previewImage() stays as it was. With it on, the result matches updatePreviewImageAlways.